When a grouped sales report is exported as a text document and opened in Writer, the pages do not match the report. If a clipped title memo is too short for all its wrapped lines, Writer still shows the lines the report cuts off. Those lines make the row taller and push the end of the page onto a blank page of its own. The Writer output should have the report's pages, none of them blank, and each page should show exactly the words the report's own page shows.

The slow test file already has WriterPages tests that export to ODT, convert the result through the office and compare pages and lines. It does not yet cover the grouped report that showed the problem. I plan to reproduce it across several cell shapes: framed and plain, 9, 10 and 12 point text, left, right, centred and justified alignment, and 2 px frames. One extra shape has a title that fits, as a control. Each case builds the report through a shared grouped-report builder that returns the report's page count. It then exports our own PDF and an ODT of the same pages, and converts the ODT to PDF with the office. Comparing the words on each page pins down the real complaint, which is what the reader sees, more firmly than checking the ODT XML would.

The fix works in two places. The matrix now records which lines a clipped memo shows, by vertical alignment and line midpoint, and only the text writer leaves out the rest. The spreadsheet keeps the cell's whole value because it carries data. The page-break paragraph also needs to become tiny, because at 12 points it fell onto a page of its own. The unit tests in the ODF test file cover the line selection itself. This test checks the whole result end to end.

The assertions are that the report's PDF has exactly the built page count, that Writer's PDF has the same number of pages, and that no page's words differ. The differences are printed so a failure explains itself. The test needs the office and mutool, and SCOPED_TRACE names the shape that fails.